Cells with Fill horizontal alignment currently show their text once in the published HTML page. A spreadsheet repeats the text across the cell's width, so rows of dashes or stars come out wrong. The published page should repeat the text as often as it fits whole in the cell's columns.

At present `AppendContent` writes a plain cell's text once through `AppendHtmlText` and never looks at `HAlign::Fill`. It also has no way to repeat the text, because it is not told how wide the cell is. I'll add a `widthPx` parameter. `EmitCell` will compute it by adding up `colPx_` for the cell's visual columns, starting at `vcolOf_[col]` and running across `colspan`. The width stays 0 if the column has no visual index, and the loop stops at the end of `colPx_`.

For a fill cell I'll estimate one copy's width with `EstimateTextWidth`, using the font's height/15 and boldness. The count is (widthPx − 4) / w, clamped between 1 and 1000, and a zero width falls back to one copy. Rich text keeps its own path. The test should pin down that "-*" in a 64 px column comes out as exactly six copies: 60 px of room at 9.6 px each.